Callers that already build their log line themselves still have to push it through a printf-style format. That costs a formatting pass, and any '%' in the text is read as a conversion. I want a way to write ready-made text to a log as it is, either behind the current indentation or raw.

Today every entry point goes through Write, which checks for a '%' in the format. If there is none, it appends the format as is. Otherwise it runs vsnprintf into a 512-byte buffer and falls back to FormatV when the result does not fit. So the scene header line and the mesh face/vertex counts get formatted on every load, even though padding and numbers are easy to build directly. Text that holds a '%' also cannot be logged unchanged. I'll split Write so it only produces the text, and move the locking, indentation, prefix and flush logic into a private Append that takes a string_view. A public LogText(text, indent) then calls Append with an empty prefix and no error flag. Adding a "%s" overload doesn't fit, because it would still run a format pass.

Like the other entry points, LogText has to return 0 on an unopened log. Write must keep its empty-string result when vsnprintf fails. The callers in the scene-node header and the mesh count readers switch to building the string themselves, with explicit space padding. Tests should check that an unopened log writes nothing, and that '%d' and '%s' come out literally, both indented and raw.